Every read sent to the background text reader starts or wakes a reader process, even when the file holds exactly the same bytes as one read moments ago. When the same screen is captured again, its lossless copy is written byte for byte alike, yet the whole picture is decoded and laid out once more. The wanted behaviour is that a file whose bytes match one of the last few files read is answered with that earlier result, in its turn and without a reader process. A file with different bytes, even one showing the same picture, must still be read by a reader.

Today `TextReaderProcess::read` queues a pending read and `sendNext` always goes to `ensureStarted`, so every request costs a reader process. Nothing lets an answer outlive its read. A repeated capture of an unchanged screen pays the full decode and recognition again, and it also brings back a process that the idle timeout had just ended. The fix keeps the last few text answers keyed by a digest of the file's bytes. The digest is taken when the read is asked for, so it reflects what the caller handed over. On the test side, the capture helper has to be able to write the same picture as files with different bytes.

I key on the bytes, not the path or the pixels. Paths say nothing about contents: a new capture gets a new name, and a reused name may hold a new picture. Comparing pixels would mean decoding in this process, which is exactly the work being avoided. A lossless writer given the same picture and settings produces the same bytes, so a Blake2b digest of the file is enough. The cost is that a re-encoded copy of the same picture misses the cache. That is acceptable, and the tests pin it down as wanted.

There are several edge cases. A file that cannot be read, or that is larger than `largestDigested`, probably gets an empty digest, and an empty digest never matches. Only `Outcome::text` answers are kept, so a timeout or a failed start is never replayed. A known answer is delivered on the event loop's next turn, not inside `read`, so callers see the same asynchrony as before. `cancel` must also reach a read that is waiting in that slot, and the destructor must clear it. `sendNext` must not start a reader while such an answer is pending, or the order of answers would change.

Adding the cache breaks the existing test where one reader serves three rounds and ends in between: it reads the same file each round, and rounds after the first would now be answered without a process. So `writeCapture` takes a PNG quality and a file name. Each round writes the same page at quality `50 * round` under its own name, so every round holds the same pixels in different bytes. That test also no longer needs the file from the first call.

The new test needs to pin down three things. First, a file written at quality 0 is read, and the reader is allowed to go idle. Second, a byte-for-byte copy of that file under another name is answered with process id 0, with the same outcome, text and size. Third, the same page written at quality 100 is read by a real reader (pid not 0) and yields the same text. Together these show that the cache hits on identical bytes and only on identical bytes.